Today, culled photos sit in the store folder, but after the program restarts they drop out of the catalogue and the undelete stack comes back empty. Those culls can then no longer be undone from inside the program. The catalogue and the undelete stack also stop at a fixed size of 100000, so larger photo libraries are cut short. Undelete should keep working across restarts, still last cull first, and both limits should go away.

PictavoState keeps a catalogue, an undeleteStack and a storeFolder. The default sizes come from Catalogue::kCapacity and UndeleteStack::kCapacity, both fixed. The stack is preallocated to that size and refuses any push beyond it. Nothing records where a store file came from, so a new state starts with an empty stack. I add a journal member to the state that records the origin of each culled file. When the loading thread runs, it reads the journal, adds the entries that lie below the photo folder to the catalogue as culled, and rebuilds the undelete stack. I also switch the default sizes to kUnlimited. The UndeleteStack becomes a growing vector whose push fails cleanly on bad_alloc, and the catalogue has to grow while a reader is reading.

The edge cases are the ones I need to pin down. An undelete must remove its journal entry. Renamed store copies such as "beach (Deleted copy 1).jpg" must map back to their own names. File names with newlines, tabs, percent signs or non-UTF-8 bytes must survive the journal. The tests should restart a fresh Harness over the same folder and check the catalogue count and the undelete order. A growth test should go past the old limit with a concurrent reader.